Case-insensitive text comparison is reimplemented in several places: type table lookups, tag and link parsing, encoded-word detection, and prefix checks. Some of these copies use the locale-dependent std::tolower, so Windows-1252 letters may fold differently by locale. Every place should share one ASCII-only, locale-independent comparison.

The shared header offers lowerAscii, which takes a std::string by value, and equalsIgnoreCase, which takes two const std::string& and compares lowered copies. Because both need std::string, callers with a string_view or a position build temporaries with substr or std::string(start). Others avoid that by writing their own versions. The type table has lowerByte and sameIgnoringCase, the page-items code has its own lowerAscii, and the tag converter's lowerPrefix and the encoded-word check's equalsIgnoreCaseAt call std::tolower. Those last two can fold bytes above 127 differently depending on the locale.

I'll put a constexpr per-character lowering in the header that changes only A to Z. lowerAscii and equalsIgnoreCase will take string_view, and equalsIgnoreCase will compare without copying. A startsWithIgnoreCase will replace the separate size-check-then-substr patterns. Callers that take a substr at a position must still keep pos within size. Tests should check that high bytes such as 'À' stay unchanged, that a prefix longer than the text is rejected, and that the empty-prefix case behaves correctly.